The serial line reads a fixed, caller-given reply length straight after purging. An echoing adapter's copy of the request, whole or just begun, can then be taken for the answer. The line should tell each frame's true length from its header, so copies and stray frames can be set aside and the real reply read whole.

Today `SerialLine::exchange` purges the input and then reads `min(expectedLength, buffer_.size())` bytes in one call. That length comes from the request, not from what actually arrives. When an adapter echoes the request, the copy can arrive after the purge and fill the read. The plan is to read the shortest frame first, then size the rest of the read from the header. That needs one shared rule for a frame's length, kept next to `expectedReplyLength` and `ReplyView` rather than buried in the serial code.

The rule: an exception (high bit set in the function byte) is `kExceptionLength`, and a write-single echo is `kEchoLength`. A read reply is 5 plus its byte count. A read whose third byte is 0 looks like a read request, so it counts as an echo at 8 bytes. The function returns 0 while fewer than 2 bytes, or for a read fewer than 3, are in, so the caller keeps reading. Any other function gets the caller's `fallback`. Tests should pin down each branch, including the short-header zeros and the zero-count case.